The tests for item summaries and image previews are spread over several small tests that repeat the same setup and checks with slightly different inputs. Some are looser than they should be: the missing-handle cases only check how the sentence begins, and only the wide PNG preview is checked for landing in the preview cache with the right suffix. I want each behaviour described once, as a compact set of cases, each checked in full. Adding a case should be one line, and a failure should say which case broke. The behaviour being tested must not change.

Today the ItemSummary fixture has three tests. EachItemTypeHasItsSentence changes `item_type` and `share_status` on one shared `m_msg` and compares `summaryRawEmoji()` against a sentence plus a newline and `m_date`. It also loops over 5, 17 and -1 for the "System Information." fallback. MissingHandlesReadAsYou clears `handle`, then `otherHandle`, and only checks the start of the result with `startsWith`. TextAndAttachmentsDoNotShowInItems sets text and attaches a PNG to a type-3 item and expects the plain "left the conversation" sentence. These are really one rule: an item reads as one sentence and the date, whatever its text or attachments, with "You" standing in for a missing handle.

The Thumbnail tests have the same shape. Three tests each write an image with a name, a size and a writer format, call `thumbnailOf`, and read the result with `QImageReader`. Only the first one also checks that the thumbnail sits in `g_previewCacheDir()` and ends in ".thumb". The tall JPEG and the PNG saved under a ".jpg" name never check location or suffix, so those rules are only covered for one input.

I'll turn each group into one test driven by a local array of anonymous structs, with a loop that applies a case and asserts. I'll put `SCOPED_TRACE` on the expected sentence or the file name so a failure names its row. I considered gtest value-parameterised tests, but they need a separate param type, an instantiation macro and printable parameters. For a handful of rows that is more ceremony than the tests themselves, and the inline table keeps inputs next to expectations. It also matches what I'm doing for the LogicalHash digests, where the cases include a system item whose hash is its guid.

The main trap in the summary table is state leaking between rows, since every row changes the same `m_msg`. The old test leaned on that: the group title was set partway through and stayed set. So each iteration sets every field the table controls: `item_type`, `share_status`, `handle` (to `&m_anna` or nullptr), `otherHandle` (to `&m_bob` or nullptr), the text (to "ignored" or an empty QString), and `attachmentMap` reset to empty before maybe attaching the single PNG made once outside the loop. The group title can be set once before the loop, because only type 2 reads it. The expected value is built as the UTF-8 sentence plus "\n" plus `m_date`, which keeps the exact format the old checks used.

Folding the missing-handle cases in also tightens them. Instead of a prefix check they now compare the whole sentence: "You Added bob@example.com to the conversation." and "Anna Added You to the conversation." The content row repeats the type-3 sentence with text and an attachment present, which is exactly what the removed test pinned down. For thumbnails each row gives the file name, writer format, source size, expected size and expected `QImageReader` format. I'll keep the "jpeg" versus "png" strings as before, and the cache-dir and ".thumb" checks now run for all three rows.

A short comment above each test will state the rule in words: items read as a sentence plus date regardless of content or handles, and previews fit 120 pixels on the longer side in the file's real format whatever its name. What the tests must still pin down is unchanged: every item type's wording, both share states, the fallback for unknown types, "You" for either missing handle, content being ignored, the shrink to 120 on the longer side, and the format coming from the bytes rather than the extension.